The sound code needs to read flight-model, aircraft, cockpit, polar, variometer and auxiliary-engine values: sideslip, load factor, flap setting, undercarriage state, airbrake limit, averaged climb, engine pitch and similar. The units that will own these values do not exist yet, so the sound cannot be built or linked against them. These values should be reachable from a shared place now, with sensible reset values, so that sound work can go ahead.

The shared header already declares the global state that several units read, such as Sichtfenster and the flag bytes, and the matching source file defines that state and zeroes it in SetzeVariablenZurueck. The sound needs fifteen more values from the flight model, aircraft data, cockpit definition, polar table, variometer and auxiliary engine. I could stub each owner unit or have the sound take its values as parameters. The simpler route follows the pattern already here: declare the values extern in this header, define them beside the other globals, and note that they move once their owner units exist. Each gets a short comment giving its unit and meaning, so whoever moves them later knows what they are. Polarkennwerte is the only structured one. It holds nine groups of seven, 63 floats in all, and flap f of group g sits at 7 * g + f. Group 7 holds the maximum permitted speed, and I document that layout right at the declaration.

The reset needs care. Most values reset to zero, but Klappenstellung is documented as 1..6, so it resets to 1. Zero would be out of range and would probably make the sound index outside the flap columns. A test should call SetzeVariablenZurueck and then check that Klappenstellung is 1, that every one of the 63 Polarkennwerte entries is zero, and that the other values are zero.